When values pass through the background queue, the maker allocates fresh memory for every value while the consumer's thread frees the old values. On two cores this costs time in the allocator. Values should be freed in the maker's thread, where that memory can be reused.

Today `send()` swaps the filled `batch_` for a freshly reserved vector and hands the full one to the consumer. `run()` passes each value to `consume_` as `T&&`, so the consumer moves out of it, and the batch dies in the consumer's thread. Whatever the producer allocated (strings, unique_ptrs) is therefore freed on the other core, and the producer keeps taking new memory. I plan to have `run()` push each consumed batch onto a `used_` deque under the mutex. `send()` then swaps that deque out while it holds the lock, destroys it on the producer side, and reuses one of its vectors as the next `batch_`, cleared and keeping its capacity. `finish()` clears `used_` after the join.

Because the values now have to stay alive until they travel back, the consumer must not move from them. So the callback becomes `T&`, and callers may take it as `const T&`. The listing code's lambda and the header comment need updating. The inline fallback in `push()` passes the value by lvalue too. I still need to check any other users of the queue. The tests change their lambda signatures, and they should still pin down ordering, consumption on another thread, and that destruction finishes every value.